Collision detection in the integrator writes directly into an engine window. It flattens each collision into text and appends it to whatever window the caller passes, if that window is live. A caller such as the forecast dialog, or a headless run, cannot receive a collision as a structured event. It only gets pre-rendered text in a widget. Collisions should reach the run's caller as data, without the engine touching UI windows. The collision report string on the engine should still be built as it is today.

Today DetectCollision takes an EngineWindow pointer. For each planet it checks the crossing condition, marks m_bCollided, builds a CollisionNote through PlanetCollision, and turns it into text with CollisionNoteText before calling Report. The Sun case does the same with its own note. Report appends the text to m_strCollisionReport, and then, if the run is not quiet and the window exists and IsLive(), calls AppendText. So the structured note is thrown away at the call site, and the engine is tied to a window type.

The surrounding integrator code is moving to a RunSink the caller supplies. Step-change notes go through sink->StepNoted. Stops go through sink->Stopped. The end of a run goes through sink->Ended. So DetectCollision should take a RunSink* too, and Report should take the CollisionNote itself. Report keeps appending CollisionNoteText(note) to m_strCollisionReport. When the run is not quiet and a sink is present, it forwards the note through sink->Collided. I do not render the text for the sink, because a text-only hook would lose the time, body and direction fields the note carries. AdvanceStepBookkeeping already passes its sink through, so that caller lines up.

On edge cases: a null sink must still build the collision report string. Quiet runs must still skip the callback. The m_bCollided latch stays as it is, so each body reports at most once. A test should drive a crossing with a recording sink and check that Collided fires once with the expected note. It should also check that a quiet or sink-less run still fills m_strCollisionReport with the same text.